The Smith-Waterman engines keep their work matrices in std::vectors that are resized for every alignment or reference window. Growing them zero-fills the new part and copies the old contents, even though every cell is written before it is read. With several threads and megabyte-sized matrices, this costs memory bandwidth and page faults out of proportion to the actual fill. Also, one unusually long pair leaves its large buffers pinned on a pool thread for good. The work buffers should be reused between alignments without clearing or copying. A buffer above a modest size should be released once smaller problems come back. Results must not change.

Today SWEngineBase::alignProfile grows workRows_, workTraceback_, workNarrow_ and workBases_ with vector::resize whenever the request is larger than what the buffer holds. That zero-fills the tail and, on reallocation, copies the old contents. SWEngineAR::setReference is worse. It calls resize on H_, V_, tb_, BH_, BV_, BE_ and marks_ for every reference window, so each new window can cause value-initialising and copying work on matrices sized maxAltLen by stride or maxAltLen by (refLen + 1). None of that initialisation is needed. Row 0 of H_ and V_ is written by borderRows, the profile by buildProfile, and the later rows are filled by fillRow before they are read. marks_ is cleared explicitly with std::fill in alignTwoSided before the backward search. So the cost buys nothing, and with eight threads it shows up as bandwidth and page faults.

I want a small helper in the detail header, a WorkArray<T> holding a unique_ptr<T[]> and a capacity. Its get(n) returns room for n entries with undefined contents. It reallocates only when n exceeds the capacity, or when the capacity is above a kept limit (kKeptBytes, 4 MiB) and n is smaller than it. The second case releases memory after one long pair. When it allocates for n within the kept size, it adds a quarter of headroom capped at the kept size, so a slowly growing series does not reallocate every time; untouched pages cost nothing. Above the kept size it allocates exactly n. Using new T[] for plain integers leaves them uninitialised, which is the point. A plain vector::reserve would not help, because resize still value-initialises, and a custom allocator is more machinery than this needs.

In the engine, the base class members become WorkArray objects. SWEngineAR keeps raw pointers H_, V_, tb_, BH_, BV_, BE_, marks_ that point into the new workH_, workV_, workTb_, workBH_, workBV_, workBE_, workMarks_. The pointers are refreshed in setReference. Every use of .data() drops away. The std::fill on marks_ changes from iterators to pointer arithmetic over (L - 1 - J) * W entries. profileTracebackFrom, finishAlignment and observeRow now take tb_ and H_ directly. The element accessors such as BV(o, c) and marked probably index the raw pointers the same way and should still compile, but they need a look.

The vector fill's workNarrow_ and workBases_ used to be sized in alignProfile, described as "sized here in baseline code". It now gets its buffers through MatrixArgs, which gains narrow and bases fields. The need size covers (A + 2) rows of stride, and the bases need is stride / 8 + C. The fill implementations in the SIMD files must be switched to read these fields instead of touching the old vectors.

One edge matters. A plain align() on an SWEngineAR uses the base class buffers, not the AR matrices, so it does not invalidate H_ and its siblings between setReference and alignToReference. I keep the two sets of arrays separate for that reason. A get(0) must be valid and return whatever is held. After a release above the kept size, pointers from an earlier get are stale. That is fine because every user calls get again on entry.

Tests should pin the WorkArray policy with a sequence of sizes around the kept limit. The capacity must be at least n, at most the kept size when n is within it, and exactly n above it, and the last requested entry must be writable. A second test runs one engine of each AR form across references of changing size, including one whose matrices exceed the kept size. It interleaves plain alignments of other sizes, and every result must match the reference engine.